The GUI session's connect sometimes fails even though the engine is running. The engine's endpoint serves one peer at a time and closes any other connection without reading it. If connect happens while another peer is attached, the "connect" message is lost and the session waits in vain until the deadline. Connecting should succeed once the endpoint is free, as it does for the desktop application.

Right now GuiSession::connect opens the channel, sets the send timeout from the deadline and sends kMsgConnect at once. It then waits for kMsgConnectResponse. If another peer holds the endpoint, our connection is closed unread. "connect" goes nowhere, and we sit in waitFor until the deadline. Sending "connect" over and over would be a bad fix, because the engine might then see more than one connect. A ping costs nothing to repeat, so I send kMsgPing and wait for kMsgPingRsp. Each wait is bounded by the earlier of the deadline and a short pause of 200 ms. I repeat this until a ping is answered, the deadline passes, or engineGone() reports the engine has died. Only after an answer do I send "connect", which matches what the desktop application does. I ignore the result of each ping send, since it probably only fails when many messages are already queued.

For edge cases: if no ping is answered before the deadline, or the engine dies, connect returns nullopt and never sets connected_. The header comment on connect has to say that it pings first. A test should hold the endpoint with another peer, free it partway through, and check that "connect" is sent once and its response arrives. A second test should check that an endpoint that never answers gives nullopt by the deadline.